Handing a large PHP array to the engine as a list is slow on Linux, most visibly on virtual machines. Blocks of 2 MB or more are mapped afresh by the host's allocator, so every 4 KiB page of the list faults on its first write, and each fault can cost more than converting the values that fill it. Large list buffers should be backed by huge pages wherever the system offers them. Where the administrator has switched huge pages off, or on Windows, nothing should change and no extra memory should be used.

At present this file offers only loader and path services: the dlopen and ELF loader side, plus the last error and reason. The conversion code gets its buffers from the host allocator. A multi-megabyte list therefore pays one page fault per 4 KiB page as it is filled. The fix I want is for the conversion side to round large blocks up to whole huge pages and advise them. That needs two platform services: the huge page size, or 0 when there are none, and the advice itself. Windows would grant large pages only to fresh, privileged allocations, never to a block the host allocator already holds, so its side just returns 0 and ignores the advice.

I avoid MAP_HUGETLB and a separate mmap. Those need reserved hugetlbfs pages. The buffer also has to stay a host allocation so it counts against memory_limit and is freed as usual. Transparent huge pages with madvise fit that, because the call is only advice. I read /sys/kernel/mm/transparent_hugepage/enabled and treat a bracketed "[never]" as 0, since rounding up would then only waste memory. Both "always" and "madvise" qualify. The size comes from hpage_pmd_size. A missing file, a failed read, or a value that is zero or not a power of two all give 0, because the caller rounds with a mask. The code sits under MADV_HUGEPAGE so that systems without it compile to the stubbed behaviour. I need stdint.h, stdlib.h and sys/mman.h.

madvise requires page-aligned ranges, and not every allocator hands them out. So I align the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call when nothing is left. Its result is ignored. The header declares both services and says the size should be read once at start-up. Tests should check that the size is 0 or a power of two, and 0 under "[never]". Advising small or unaligned ranges must be harmless, and converted lists must come out unchanged either way.